Each of the four FMR edit commands (delete frames, insert, split, merge) carries its own copy of the progress-receiver field and its setter. The three that write the parameter dump also repeat the same section header: the action name, the current file name, and the slide number. These copies drift apart easily. The commands should share this state and behaviour, while the INI sections they produce stay the same.

Today ZuFMREditDeleteFramesCommandData derives straight from IZuCommandData. It keeps an m_progressEvent pointer with its own SetProgressEvent, and GenerateINI opens the stream through ZuFMREditUtils::CreateINIStream. It then writes ACTION=DEL_FRAMES and the current file name, plus the slide number only when m_fmrSlide is not null. Insert and split do the same with INSERT_SWF and SPLIT_SWF. Split's and merge's hand-written copy constructors also copy m_progressEvent by hand. I am moving the progress pointer into a shared ZuFMREditCommandDataBase and adding an OpenINISection(action, slide) there that returns the opened stream with the header already written. I prefer one base class over another free helper in ZuFMREditUtils, because the progress state belongs to every command and the copy constructors can then delegate to the base.

OpenINISection must keep the null-slide case, which writes no slide-number entry, and it must return null when the stream cannot be created, so that kZuFailure still comes back. Delete's defaulted copy constructor now copies through the base. Callers of Get/SetProgressEvent probably need nothing new, but that still needs a check. Tests should pin down the identical INI output, including the null-slide case, and that clones keep the progress receiver.